The script logging type and the API registration function are moving into the `dp` namespace. The test fixtures still name `ScriptLog` unqualified. They need to keep compiling and keep capturing script log lines instead of printing them to stderr, so the tests can still assert on what scripts report.

In `SetUp`, this fixture makes a `dp::Runtime` and fetches `rt->get<ScriptLog>()`. It turns off `toStderr` and turns on `keepLines`. The `log()` helper then returns that component's `lines`. Several other names the fixture touches are already reached through `dp::`, including `Runtime`, `ScriptHost` and `callScripletFunction`. Once `ScriptLog` lives in `dp`, the bare name probably no longer resolves, so both uses need to become `dp::ScriptLog`.

I could add a `using dp::ScriptLog;` at the top of the file instead. But qualifying each use matches how the rest of the fixture already names things, and it matches the other test files that move along with this one. Several of those also switch bare `registerScriptApi` to `dp::registerScriptApi`. This file's registration lambda body still needs a check for the same thing. No behaviour changes here. The existing assertions on `log()` contents should keep passing unchanged, and that is what confirms the log is still the same runtime component.